The printer dropdown on the settings dialog's 打印机 page only ever offers "默认打印机", so users can't choose any printer actually installed on the machine. It should list the real printers, filled the same way the printer choosers elsewhere in the app are.

Right now TFormSetting::FillPrinters just adds one hard-coded entry, "默认打印机", to cboPrinterName, and the constructor calls it before OpenRow. So whatever printer name is stored in the setting row, the combo can't show it or offer an alternative. Rather than growing this private helper into a real printer enumeration that only this dialog can use, I'll call the shared TProcedure::FillPrintersToCbo from widgets/procedure.h. That keeps printer listing in one place. I'll delete FillPrinters from both the source and the class declaration.

The call has to stay before OpenRow, so the combo is populated before the saved value is selected. Whether the shared routine still puts a "default printer" entry first needs a look, because existing settings may store that text. A test should check that the combo holds the system's printers and that a saved printer name gets reselected when the dialog opens.